The frame pacer leaves as much idle time after every frame as the frame itself took. For slow frames this halves the update rate for no good reason: a 30 ms frame waits until 60 ms, and a 10 s frame blocks the next one for another 10 s. Frames up to one screen interval (16 ms) should keep the "as long again free" rule. Longer frames should aim for about 30 frames/s and otherwise leave only a quarter of their duration free.

Today the expected next-frame time in the data table follows one rule: the end of the last frame plus its duration. With a 16 ms interval, a frame ending at 9 is next due at 18, and one ending at 30 at 60. A quick frame still waits for the screen's rate (16), and a frame long past is drawn at once. The doubling makes sense while a frame is at most one interval long, since it keeps half the time free for the event loop. Beyond that it costs far too much frame rate. The 10 s thread case in the pending-request test shows it most plainly: the whole 10 s has to pass before the second frame.

I keep doubling up to and including a frame of the whole interval (16 ms gives 32). Above that the next frame comes at the later of roughly 30 frames/s (33 ms) and the frame's end plus a quarter of its duration. So 20 and 26 ms frames land on 33, a 30 ms frame on 37, and a 100 ms frame on 125. The rows that need to pin this down are the boundaries: just over half the interval, exactly the interval, the 30 frames/s band, the point where the quarter takes over, and a long frame. The "slow frame, long ago" row still expects 500. The pending test still expects exactly one frame after processEvents, but its comment changes to the 2.5 s that now come first. I probably also need to check the rounding of the quarter in the pacer.